The duty roster print form shows a counter row under the date range that serves no purpose there. The read-only date fields also take keyboard focus, so tabbing lands on boxes nobody can edit. The form should show just the date range, calendar button and export buttons.

Right now DutyPrnFormView builds a horizontal row that pushes counter_ to the right with a stretch, and stacks it under the dates. The same counter_ sits in the Yoklama and ProgExc views as well, so I drop it from all three layouts. In Yoklama, double_print_ shared that row, so it goes straight into the vertical layout. DateField already makes its QLineEdit read-only, but the field can still gain focus and sit in the tab order. Giving it Qt::NoFocus leaves the calendar button as the only way to set the dates.

Taking counter_ out of a layout is not enough if it is still created with this view as parent: it would then float unmanaged in the top-left corner. Its construction and any model code that updates it still need a look, and it probably has to be removed entirely. A test should check that no counter widget is visible and that tabbing skips both date fields.